A fish's length is shown in centimetres or inches, depending on the chosen units. Today, typing it in metres or feet is refused, as though it were a different kind of quantity. A depth typed in the other unit system is converted, and a fish length should be too. Any length unit should be accepted and converted to the unit shown, while pressures and other non-lengths are still refused.

Today a small-length field such as a fish's typical or maximum length, or a fish relation's length, probably accepts only the two units it can be shown in, cm and inches. So "10 in" converts to 25.4 in metric, but "10 m" or "3 ft" is refused. Typed depths already convert between metres and feet. The cause is probably that ReadTypedNumber, for TypedQuantity::SmallLength, recognises only the small-length unit words and not the whole set of length units. I want SmallLength to accept every length unit, converted into the shown unit, and to go on refusing units of other quantities. I would extend the unit matching rather than give each field its own parser, so the entry checks and field texts pick up the same rule.

A test should walk through both unit settings. For metric: "90 cm" and a bare "90" give 90, "3 ft" gives 91.44, "0.9 m" gives 90, "10 in" gives 25.4, and "3 bar" is refused. For imperial: "36 inch" and "3 ft" give 36, "2.54 cm" gives 1, "1 m" gives 100/2.54, and "3 psi" is refused. Values should be compared with a tolerance. The SetLengthCm expectation in the field-text tests changes so that "10 m" gives 1000, with "10 bar" still refused. The entry checks should take "3 ft" and "1.2 m" for the fish fields without complaint.